Opening a till advances the till counter and throws away the previous till's sales tally before the opening slip is printed. If the printer fails at that moment, a till number is used up and the tally is gone, yet no till is open. The sales, partial and withdrawal screens are also left half-filled. The opening details live only in labels spread across those screens. I want an opening that either happens completely, with the slip printed and everything stored together, or leaves everything exactly as it was.

Today `bt_abreClick` does its work in a risky order. It reads `cont` from `tbl_cont`, writes back `last + 1` and requeries. It then takes the new number from the text of `dbe_cont` and runs a `delete * from tbl_cont_vendas`. Only after all that does it fill in the report captions and push values into widgets on other forms: `lentrada`, `lcaixa`, `lcont_sangria` and the per-key count labels on `Tf_parcial`, `edt_cont` and the responsible, operator and till fields on `Tf_sangria`, and `l_caixa` on `Tf_caixa`. Then it calls `report->print()`, and after that it sets the remaining partial labels. `edt_entradaEnter` also copies three fields into `Tf_caixa` labels before calling it.

The failure mode comes straight from that order. A print that throws mid-way leaves the counter incremented, the tally deleted and some labels changed while others are not. The deeper cause is that the till's state is the sum of widget texts on several forms, so no single step opens a till. The parcial and caixa screens are already moving onto a shared till model that emits `changed`. That means this form should stop writing into them at all.

My plan has three steps. First I gather the five inputs into a `TillModel::Opening` and ask the model for `nextNumber()`, which computes the counter plus one without storing it. Next I print the slip with that number. Last I call `till.open(opening, number)`, which stores the counter, clears the tally and sale, and records the new till's figures together. If printing throws, nothing has been written. I considered keeping the current SQL and just moving `print()` earlier. That would still leave two separate writes, though, plus widget pokes into forms that now refresh themselves from the model. Putting the writes in one model call is what makes the rest of the screens consistent. After opening, I still requery `q_cont` with `select * from tbl_cont`, because `dbe_cont` and probably other code read from that dataset. `btdelClick` and `showModal` stay as they are.

There are edge cases. When the counter sits at its largest value, `nextNumber` must refuse, and nothing should open or print. I'm relying on it to throw before the report is touched. The old `delete * from` is Jet-style SQL, and it goes away with the move into the model. The copy into `Tf_caixa` labels in `edt_entradaEnter` becomes redundant, because the sales screen now shows the till through its `changed` connection. The withdrawal form used to get its fields filled here, so it needs a look to confirm it reads the model too. Otherwise its responsible, operator and till fields would go stale.

Other code has to change as well. The includes of `u_parcial.h` and `u_sangria.h` here give way to `tillmodel.h`. `Tf_parcial` gets a `refresh` driven by the model. The test helper `setTillOpen` can no longer set labels; instead it puts the counter at one below the wanted number and calls `till->open`.

For tests, the key case uses the recording print sink configured to fail on the first job. Opening must then leave `tbl_cont` unchanged and the `tbl_cont_vendas` rows intact, with no change to the till the screens show. A successful opening should print `q_ncaixa` as the previous counter plus one and store that same value. It should empty the tally and update the partial screen's float, cash and counts to the new till's values. One more test should check that nothing opens at the counter's maximum.